Files left behind in the app's data folder are never cleaned up. Examples are temporaries from a crash or from an interrupted save or upgrade. They pile up across sessions and waste disk space. At each launch the application should clear such leftovers from its data folder before normal work begins.

In runPictovance, startup registers the termination handler, which closes the main window if one exists. Then resources::prepareLibrary copies or refreshes the Starter library, and after that the main window starts and opens the pictures passed in. Nothing along this path touches stale files in the data folder, so anything an earlier run failed to remove stays there for good. Cleanup belongs at startup and not at shutdown, because the leftovers exist precisely because shutdown did not happen cleanly.

I'll call a new platform-level routine with editor.folders().dataFolderPath() just before prepareLibrary. That way the library preparation and the editor never see stale files. The routine will live in its own platform header instead of being inlined here, which keeps main's flow readable.

It has to match only known leftover patterns and never delete user content. It should tolerate a data folder that is missing and files that are locked, without aborting startup. Tests should check that leftovers are removed, that other files survive, and that a missing folder causes no failure.